The labels-of-processes window's tests reach straight into the form's member pointers: the buttons, the line edits, the radio buttons, the combo box and the batch object `Lote`. So the form cannot keep its controls to itself without breaking the tests. The search and picker windows' tests have the same coupling. I want these tests to find each control the way the rest of the suite already finds the main window's actions: by object name and expected type. The form's layout and contents should then be free to change. The checks themselves should stay the same: titles, sizes, texts, checked states, printing flow, errors and the empty batch afterwards.

Today the test for `TFormEtqProcessos` dereferences public fields everywhere. It clicks `w.Button1` in `print`, retypes `w.LabeledEditNumInicial` and `w.LabeledEditQuantidade` in `printRun`, and reads titles and fonts off `w.GroupBox1` and `w.DBLookupComboBox2`. It compares the texts of `w.RadioEtiqueta1..3`, checks `w.Lote->rowCount()` after a print or an error, and clicks `etiquetas->Button2` when the window is opened modally from the main menu. That last test already opens the menu entry with `controle<QAction>(&main, "EtiquetasdeProcessos1")`. So the suite has a name-based lookup; this file simply does not use it for the form's own controls.

The need is coupling. As long as the test names the form's members, those members have to stay public and keep their exact C++ types. The form cannot hide them, regroup them or change how it holds them without editing the test. Looking controls up by object name ties the test only to what a person could identify in the window: a named control of a known kind. The sibling tests for the search window and the table picker have the same problem. They get the same treatment, with `ComboBox2`, `Edit2`, `DBGrid1`, `btnOK` and `QryPesquisaTabelas` fetched through `controle` and `Controles.h` included where it was missing.

I could instead add accessor methods on the form, or keep the fields and mark the test a friend. Both keep the form's interface shaped around the test, and each form would need its own plumbing. A single generic lookup by name and type is already in use here, works for any window, and needs nothing from the form. So I replace every member access with `controle<T>(&w, "Name")`, or `controle<T>(etiquetas, "Name")` in the modal case. The expected kinds are `QPushButton`, `QLineEdit`, `QGroupBox`, `QRadioButton`, `QComboBox`, and `LoteEtiquetas` for `Lote`. That last one is why the test now includes `dossier/LoteEtiquetas.h`.

There are edge cases. `Lote` is a data object, not a widget, so the lookup has to search plain `QObject` children. The types must be the real base types: `RadioGroupTipoEtiqueta` is checked as a `QGroupBox`, and `DBLookupComboBox2` as a `QComboBox`. If a name is missing, misspelled or of another type, the lookup should fail loudly rather than hand back a null that crashes the test later. I should confirm that `controle` does that. Every control the test names also needs its `objectName` set in the form, and the names must be unique among its descendants. The form probably sets them already, since the menu action lookup works the same way, but each one still needs a look. Repeated lookups inside one assertion cost little here.

Nothing about the checks changes. The expected title, size 438 by 333, the edit texts and maximum lengths, and the radio texts all stay. So do the ordering of the radios inside the group, the group above `Button1`, and "IMPRIMIR" and "FECHAR". The truncation of "200512" to "2005" stays as well. The keyboard choice of the second unit, the printed numbers, the error messages and the empty `Lote` after a print or an error are unchanged too. Only the way each control is reached differs, so long assertions get wrapped across lines.

What the tests should pin down after this is that every named control is found with its expected type, and that every existing behaviour still holds through those lookups. A wrong name, a renamed control or a changed type should fail at the lookup with a clear message. It should not end in a crash or a silently skipped check. The tests must also pass on both the embedded database and PostgreSQL, as the sibling tests are run.